Pressing Alt+Enter, Alt+Escape, Super+Enter or Super+Escape on the splash screen closes it. Every other Alt or Super combination is ignored. These chords belong to menus and the desktop, so they should type nothing and leave the splash open.

Today `keyAscii` first runs a switch on the keyval. Return, keypad Enter, Escape and the other special keys visible in it return their control codes from inside that switch. Only after the switch does the code test for `GDK_MOD1_MASK | GDK_SUPER_MASK` and return 0. So the Alt/Super check never applies to the keys the switch handles, and Alt+Enter comes out as 13 while Alt+A comes out as 0. The fix is to move the modifier check ahead of the switch, so that Alt or Super with any key gives 0. I could instead add a modifier test to each case, but that repeats the check and is easy to miss when a case is added. Ctrl and Shift are untouched: Ctrl with a letter still gives its control code, and Shift+Enter still gives 13.

The header comment for `keyAscii` should say that Enter and Escape count too. The splash key tests need a way to send modifier state with a press. They should cover Alt with a letter, Enter, keypad Enter, Escape and Backspace, and Super with Enter and Escape, all leaving the splash open. Ctrl with a letter and Shift+Enter should still close it.